Several benchmarks each carry their own copy of the check that a dialog was actually painted: look up a control's rectangle and test the frame buffer for the cyan face colour. One of them also keeps its own message pump. These copies should be shared so they cannot drift apart.

This file is a shared benchmark helper that already provides PumpMessages, which dispatches every queued message and then calls ce::FlushDisplay. One benchmark defines a ShowsCyan function. Two others inline the same GetWindowRect and FrameBufferPixels lookup, testing the pixel three in from the control's top-left corner against 0x07FF. The diary benchmark also has a private Pump that does the same work as PumpMessages. I am moving the pixel check into this file next to PumpMessages, named ShowsCyanControl so it reads as a check on a control, and including platform/dialog.h and platform/display.h for GetDlgItem, the frame buffer and kScreenWidth.

The logic stays the same: the +3 offset, the row-major index scaled by kScreenWidth and the 0x07FF comparison. The only difference is where it lives. The header for this helper probably needs the new declaration. The callers drop their local copies. The diary benchmark switches from Pump to PumpMessages. The existing "not painted" SkipWithError paths in each benchmark keep confirming that the check still fires.